Secret material in the NIP-44 encrypt and decrypt path is not reliably cleared once it has been used. Today a couple of temporary buffers are zeroed with an ordinary fill, which the compiler may drop because the memory is freed right afterwards. Other values are never cleared at all: the ECDH shared x-coordinate, the per-message ChaCha and HMAC keys, and the decrypted padded buffer, especially on error returns. I want every such intermediate reliably erased before it goes out of scope, on every exit path, with encryption and decryption results and errors unchanged.

Right now `nip44_message_keys` copies the HKDF output into a `Nip44MessageKeys` and zeroes `okm` with `std::fill`. `nip44_encrypt` does the same to `padded` after the ChaCha pass. Nothing else is cleared. The shared x-coordinate from `shared_x` stays in memory after `conversation_key` derives from it. The three message keys in both encrypt and decrypt are simply dropped. In decrypt, the `padded` buffer holding the plaintext with its length prefix is never touched, and the early returns for `Authenticity`, `TooLarge` and `Encoding` leave everything behind.

A plain `std::fill` just before a buffer is destroyed is a dead store, so an optimiser is allowed to remove it. The existing zeroing is therefore only a hope. OpenSSL is already a dependency, and `OPENSSL_cleanse` exists for exactly this case, so I'll use it. I'll add a small file-local template that cleanses anything with `data()` and `size()`, so it covers `okm`, `padded` and `Bytes32` alike. A non-template overload for `Nip44MessageKeys` will clear its three fields. That overload is a non-template exact match for the struct, so it is picked over the template.

The awkward part is decrypt, because of its early exits. I could use an RAII scope guard, but the function is short, so explicit calls are simpler to read. After the MAC mismatch I cleanse the keys before returning `Authenticity`. Otherwise I cleanse them right after the ChaCha pass, since nothing later needs them. For the length checks I'll collapse the three returns into a single `LinkResult<Bytes>` that is filled in by an if/else chain. Then `padded` is cleansed once and the result is returned. The result starts out as `TooLarge`, but every branch assigns it, so that initial value does not matter. The checks, their order and their error codes must stay the same. The plaintext copied into the result belongs to the caller and is not cleared here. In encrypt, `padded` is cleansed after the ChaCha pass and the keys after the HMAC. The ciphertext, nonce and MAC go into the payload anyway, so they are left alone.

In `conversation_key`, I derive the key into a local, cleanse `*shared`, and return the local. The returned conversation key is then the caller's responsibility. The control request and reply code calls `conversation_key` and holds the result across `nip44_decrypt` and `nip44_encrypt`, so it needs to cleanse `*key` after the call and before any early return. In `seal_control_reply`, the random-nonce failure currently returns before reaching that point. I'll restructure it so the failure becomes a `Crypto` result, and the cleanse runs either way before the result is checked. Other callers of `conversation_key` or `shared_x` probably need the same treatment and still need a look.

One subtlety: cleansing `*shared` goes through the `LinkResult` accessor. That accessor needs to return a mutable reference to the stored value, not a copy, and I should confirm that. The same applies to `*key` in the control code.

Clearing memory can't easily be observed from a test, so the tests should pin down that behaviour is unchanged. Encrypt/decrypt round-trips and the known NIP-44 vectors must still pass. A tampered MAC must still yield `Authenticity`. A declared length of zero or above `nip44_max_plaintext` must still yield `TooLarge`, and a payload whose size does not match the padded length plus 67 must still yield `Encoding`. On the control side, requests must still open and replies must still seal, and a failed nonce draw must still report `Crypto`.